When a stone-carver run stops at its iteration limit without a verdict, the program is never told that the run has ended. It may go on treating the run as still in progress. An undecided end should be reported like the other endings, with its own result, so the program can leave the running state.

Today the worker in SchcRunner::start maps the carver's outcome to program_results values. kHamiltonian becomes 1 and kNotHamiltonian becomes 0. Any other verdict, meaning the iteration limit, returns std::nullopt, so onDecided is never called. The header says this outright: an undecided end delivers nothing. Whoever waits on decisionHandler() therefore never learns that the run is over. That is probably why the program stays stuck in the running state.

My plan is to pass the verdict straight through as an int16_t: 1 for Hamiltonian, 0 for non-Hamiltonian, 2 for undecided. This drops the mapping and the program_states include. It only holds if the verdict enum really has those three values, so I need to check that. I could add a third program_results constant instead, but a direct cast keeps the runner simple. An aborted run must still deliver nothing. I will update the header comment to match.

The receiving decision handler probably needs a look to see how it handles 2. A test should check that an iteration-limited run calls onDecided exactly once with 2, and that an aborted run calls it never.